Verify and Apply disagree about a folder's view record when it carries a text size that Apply would rewrite. Verify should judge such a record exactly as the planner does and report it as a conflict, not as compliant, so that "verified" never means "Apply would still change this".

The planner, as Preview shows, targets a folder's .DS_Store whenever its icvp record holds a text size it would rewrite, even when the icon size and arrangement already match. Verify probably compares only the fields it prints, iconSize and arrangeBy. So a record with iconSize 44.0, arrangeBy kind and textSize 16.0 can pass Verify while Preview still plans a write for it. Rather than keep a second, smaller list of fields inside Verify, I want Verify to reuse the planner's own judgement of whether a record would be rewritten. That way any field the planner learns about later cannot drift apart again.

The test pins this down. It writes exactly that record into Documents and checks the folder's full Verify result, flags and note together. The note still shows only iconSize and arrangeBy, not the text size. The same test also checks that Preview lists exactly one target .DS_Store for that folder, so both stages are seen agreeing on the same store.